The soundtrack tests only check levels today: each of the 40 orders stays under the clipping ceiling and inside a loudness band. Nothing checks that the score does what the visuals rely on, or that the tuned instruments agree on pitch. We want tests that pin down the structure. Every beat row carries a note. Each order opens on an impact with the crash, ends with a lead-in, and plays every row once with no jumps. The drum sections follow the timeline. The named instruments exist. Bass, pad, lead and pluck all sound A-3 at 220 Hz. When a test fails, the per-order levels should be printed to help diagnose it.

The existing level test renders the whole soundtrack through libopenmpt and reduces each order to a peak and an RMS loudness. It asserts that each order stays under a ceiling and inside a dBFS band, where the last order is allowed down to -45 and the others to -30. When it fails, the messages only name the orders that fail. I want the loudness and peak of all 40 orders printed, so a printf in that loop is cheap and useful. That needs cstdio.

The bigger gap is structure. The screen syncs to the music by order and row, so the score has to keep a few promises. There are 128 rows per order. Every eighth row carries at least one note. Row 0 has an impact, meaning at least two notes and one of them on the crash channel. Each order before the last has something on the riser or snare channel in rows 64 to 127 to lead into the next order. Nothing may change the flow of play: no B or C command, and no S-effect with high nibble B, E or 6, since those loop, delay or repeat rows. Without these guarantees, order/row positions would drift away from the timeline.

I'll read notes from the written file through openmpt's pattern accessor, get_pattern_row_channel_command, because that is what the player actually sees. A small helper, noteAt, treats only values 1 to 120 as notes, so note-off, cut and fade don't count. Flow commands are easier to check on the composed Module itself. That means including composition.h and calling composeSoundtrack, then indexing patterns through orders. I'm relying on the channel constants (kSoundtrackChannels, chKick, chCrash, chRiser, chSnare, chHat) existing in the forge namespace. That still needs a look against the composition header.

The timeline sections get checked through the drums. Orders 0 to 4 and 15 have no kick on beat rows. Orders 7 to 14 have a kick on all 16 beat rows. Orders 32 to 37 have a hat on every even row. The final order has one hit and then no kick or crash after row 0. The instrument names list should contain kick, snare, clap, closed hat, open hat, crash, bass, pad, lead, pluck and riser. These numbers come from the intended arrangement. If the composition disagrees, one side has to change deliberately.

For tuning I considered reading sample rates and C5 speeds out of the module, but that only checks metadata, not what the instrument sounds like. So for each tuned instrument I copy the module, replace the patterns with a single 32-row, one-channel pattern, put note 57 (A-3) on row 0 at volume 64, serialise it, and render half a second at 48 kHz in mono.

To estimate pitch I use normalised autocorrelation over 0.1 to 0.4 s, with lags from 100 to 499 samples. At 48 kHz that covers 220 Hz's 218-sample period. Harmonics or subharmonics could make a multiple of the period win. To avoid that, I take the shortest lag within 95% of the best that is a local peak, then refine it with parabolic interpolation. The tolerance is 1%. One edge case: the scan has to stop before the end of the array. A near-best peak should exist well inside the range, but if an instrument is badly wrong the loop can run far. ASSERT_NE guards against a missing instrument name.